Downloads whose server-suggested name is very long cannot be saved. The saved name is the suggestion itself or a numbered variant such as "stem (2).ext", with no regard for length. On the usual Linux file systems a name longer than 255 bytes is refused, and a number can push a name that almost fits over the limit. Saved names, numbered or not, should stay within that limit. They should be shortened from the end of the stem so the extension survives, and never cut in the middle of a UTF-8 character, so the result is still readable text.

Today `unique_file_path` joins the folder and the name. If the `exists` callback says the path is taken, it splits the name at the last dot that is not the first character and returns the first free "stem (n).ext". Nothing limits the length. A long suggestion yields an unusable path, and a name near the limit goes over it once a number is added. I want a function that only builds the name for try `n`: the name itself for 0, otherwise "stem (n).ext", held to a byte `limit` that defaults to 255. The caller then loops over `n` and decides how to test whether each name is free. That means the callers of `unique_file_path`, and the header that declares it, have to change, and I still need to check how the caller now creates the file.

To shorten, I keep the number and the extension whole and cut the stem to the bytes left over. The cut uses a helper that walks the stem with `utf8::next_scalar` and stops at the last character boundary that fits, counting each invalid byte as one character. If the number plus the extension would not leave room for even one four-byte character, I drop the idea of an extension and cut the whole name instead. Otherwise an absurdly long extension would leave nothing of the stem. The remaining room also needs a zero floor so the subtraction cannot wrap.

Tests should cover several cases. A short name comes back unchanged for 0 and gets " (n)" for later tries. A leading-dot name such as ".bashrc" has no extension. A long name is cut to exactly the limit or just under it, with its extension kept. A multibyte character that straddles the cut is dropped whole. Invalid bytes are cut as single characters. An oversized extension is cut along with the rest of the name.